The game always opens a window of one fixed size, 800 x 600. On a large or high-density screen that is tiny, and nothing in the game or on the command line changes it. Players want the window to open at a sensible size for their screen by default. They also want to choose the size themselves as a whole-number multiple of 800 x 600, and to start either fullscreen or in a window. The usage text should explain these choices and say that F11 or Alt+Enter switches between fullscreen and a window while playing.

Today ParseCommandLine knows `--seed`, `--headless` and `--script`, and anything else becomes "unknown argument". Usage lists only those options and `--help`. The display work is elsewhere. The SDL display takes a scale and a fullscreen flag, picks a default size from the usable bounds, and maps pointer coordinates back to the picture. The router handles F11 and Alt+Enter. What is left here is to let the player supply those two values. I add `--scale N`, and `--fullscreen` and `--window` as a pair, where the last one given wins.

For the scale I reuse ParseSeed instead of writing a second number parser. It already rejects things that are not unsigned numbers, so I only add a range check from 1 to a kMaxScale of 16. A scale of 0 would mean fitting the screen, not a chosen size. Very large values would overflow width times scale and ask for absurd windows. When no value follows, the message is "--scale needs a number", in the same style as the other options. A bad value gets a message naming the allowed range and quoting the rejected text. Because i has already been incremented, that text is args[i]. The scale and fullscreen fields of CommandLine need defaults that mean "not given". For scale that is probably 0 or less, which OpeningSize treats as "fit the screen". For fullscreen the default should mean "as the game was left", so it probably has to be an optional, and that needs a look in the header.

Tests should check several cases. Scale 1 and 16 are accepted, while 0, 17, a negative number, non-digits and a missing value each set the error. With `--window --fullscreen` the last flag wins. No flag at all leaves the defaults untouched. The Usage text should mention both new options.